The main window's GUI tests fail now and then on a busy machine. Their waits for the window manager and the program are mostly ten seconds or less, and some are five. Bringing back a window that started minimised, by a click on the task bar, can also lose the race with the program. The click can land before the program has noticed the minimise, and a later tick of its own then minimises the window again. The tests should wait long enough for a slow machine. Where a start minimised is brought back, they should wait until the program has really seen the window minimised.

The test fixture has many hand-written polling loops. Each sleeps 100 ms and counts up to 100 or 50 rounds, then asserts or returns. Some break on the condition and assert afterwards. Others, like the help frame's close, carry their own flag. WaitForLog already does the same thing with a deadline. WaitForSettledWindow counts ten equal looks in a row within 100 rounds. So "settled" means ten samples in a row, not one second of real time, and the whole wait is capped at about ten seconds. On a loaded machine each of these limits can run out before the window manager or the program has finished a step, and the test then fails for no real fault.

The flaky restore has a second cause that a longer wait alone does not fix. BringBack, when there is no tray, waits until wxTestWindowState reports kIconicState and then clicks the task bar. But the window manager's state can change before the program's OnIconize has run. Until then the program's minimise ticks are still counting, so one of them may ask to minimise again just after our click. The program zeroes m_minimiseTicks in OnIconize. I want it to say so on its report channel: in tray mode it reports "minimised" there. The test can then wait for that line before it even looks at the window state. BringBack takes the program's seen lines as an optional argument. When they are given it waits for "minimised" first. It keeps the iconic-state wait too, because the task-bar click needs the window manager's side done as well. The tray path ignores seen, because a second start does not race the ticks. The Taskbar case in EveryWayBackFromTheScheduleShowsTheWindowAsItWas should go through BringBack as well. So should the start-minimised round trip. The test for a start minimised without a tray can then wait for the line instead of waiting for a nonzero state.

One thing still needs a look. The report only comes in tray mode. So I must confirm that the Taskbar way in the every-way test really runs with m_trayMode set when it minimises. Otherwise WaitForLine would time out there and BringBack would return false.

I do not want to just raise each loop's count. The cleaner form is one static helper, WaitUntil. It takes a condition and a limit, 30 seconds by default, and polls every tenth of a second against steady_clock. It deliberately does not run this process's events, so the test process stays a passive observer. Every loop becomes a call to it: WaitUntilGone, WaitForLog with its given limit, the active-window waits, the box lookup, the rule-run count, and the help frame's close, which can just use WaitUntilGone. For the box lookup I keep ignoring the result, as before. The assertion after the window has settled checks the box.

WaitForSettledWindow becomes a time measure. I keep a since timestamp and reset it whenever the window is missing or has moved or resized. I call it settled once it has stayed put for a full second. I still copy the newest look into settled even when position and size match, because fields like active can still change and the caller wants the latest. The first appearance keeps its ten-second limit through wxTestWaitForScreenWindow. The settling itself may now take half a minute, and the comments have to say so, as does WaitUntilGone's.

The tests should pin down the following. After a start minimised without a tray, the program reports "minimised" and the window stays iconic a second later. A task-bar click made after that report brings the window back for good, with "schedule|stopped" following. The every-way and restore-size tests should pass under load, and no wait should depend on a count of rounds.